When saving a file from the code editor fails, the error message only names the file and gives no reason, so the user cannot tell whether the disk is full, the file is write-protected, or the folder is missing. The reason the write failed should appear in the message, as it already does for read failures. Separately, the editor's menu commands (show/hide messages, clear markers, find symbol) are meant to become shared commands owned by the main window, and the editor must keep working before those commands have been handed to it.

In SaveNamed, saveTextLines already fills a QString error, but the EEditorFileError built from kWriteFailed only substitutes the shortened path and drops that text. kReadFailed already carries a second placeholder for the reason, so the natural fix is to give kWriteFailed the same "«%1»: %2" form and pass the error as the second argument. Autosave and drag-and-drop both show these failures through ShowInfo with a bare 2 for the dialog kind. Since I am touching those calls anyway, I'll include InfoDialogForm.h and use TInfoDialog::Error instead of the magic number, which I assume is the same kind but should confirm.

The bigger change is ownership of the editor's four actions. Today createMessageList builds ShowErrors1, HideErrors1, ClearMarkers1 and FindSymbol1 itself. The main window is moving to a command registry, so the editor will instead receive those QActions through a UseCommands call and add them to itself so their shortcuts still fire in its window. That means the pointers are null until UseCommands runs. Any code reached earlier must tolerate that: UpdateActionStates touches ClearMarkers1 and FindSymbol1, and showMessageList touches ShowErrors1 and HideErrors1. I guard each pair on its first pointer, since UseCommands sets all four together.

Tests should pin the write-failure text: force saveTextLines to fail and check the EEditorFileError message contains both the shortened path and the reported reason. Another test should construct the editor without calling UseCommands, then call UpdateActionStates and toggle the message list, expecting no crash. After UseCommands, the check states of the show/hide actions should follow MessagesVisible.